The checker does not look at the format id, file kind or update flag in the headers of index members after the first. Corruption in those fields of a second or later index goes unreported. Each problem should be reported and named by the index it belongs to.

For members with a number above zero, the header check today compares only member_number and the 0xFFFF and 0xFFFFFFFF marks on member_count, logical_end and physical_end. Member 0's header is probably covered by the file-level check, which already reports "format id 96" and similar. That leaves format_id, file_kind and update_flag of later members unchecked. Within the check, any mismatch goes through bad(), which also sets ok to false.

I want these three fields to be findings under an "mhdr" tag, prefixed with m.label, through find() and not bad(). They do not change how the member's nodes read, so walking the tree should go on. I compare format_id against keyfile::format_id_value, file_kind against keyfile::kind_index, and update_flag against zero. Member 0 is skipped so nothing is reported twice. Tests should damage bytes at offset 64, 64+10 and 64+16 in DIALVET.IDX. They should expect messages naming "index phone_idx", which is probably that member's label.